Showing a form modally for the first time, before its window has ever been created, goes wrong when another form is active. The window should be made once and owned by the active form, as with a form that already has a window.

CreateParams in TCustomForm sets WndParent to the active window when the form is modal. To avoid making a form its own owner, it compares the active window with Handle(). But CreateParams runs while the handle is being made. On a first ShowModal no handle is allocated yet, so Handle() would start making the window again from inside its own creation. I want to test HandleAllocated() first and compare only when a handle already exists. Dropping the comparison would risk a form becoming its own owner when an already active form rebuilds its window.

The test shows and pumps a main form and checks that it is active. It then calls ShowModal on a fresh form. An idle step reads GW_OWNER while the dialog is modal and sets mrOk, and the test expects ShowModal to return mrOk with main as the owner. The scripted main form also gets a realDialogs switch so tests can run real common dialogs, which probably reach this same path.